The options dialog's "Звуки и MIDI" page lets me choose only an output device. I can't pick a MIDI keyboard to play into the program. I'd like to choose an input device, or none, and turn on MIDI thru so that what I play sounds through the chosen output. Both choices should be saved with the other settings. A keyboard that isn't plugged in right now should stay selected. The device lists should also show which system each port belongs to, such as JACK or ALSA, because ports with similar names are otherwise hard to tell apart.

Today the dialog takes a plain vector of output device names and stores it in devices_. Each name goes straight into cbMidiOut. ControlValues then takes MidiOutName from cbMidiOut->currentText(). ReadOptions and WriteOptions copy the option values one by one between the globals and TOptionsValues, and neither of them knows about a MIDI input or thru. ShowOptions builds the dialog from ListOutputDevices(target) and nothing else.

I want to add a "[system]" suffix to the caption of each device. Once I do that, currentText() can't supply the stored output name any more, because the caption and the name are no longer the same thing. So I'll read the output name from devices_.Outputs by the selected index. I'll check that the index is non-negative and below the list size, and store an empty string otherwise. For the input combo I'll put the real device name in each item's data and read it back with currentData(). I won't try to strip the caption back down to a name; keeping captions and names apart is simpler and holds up if a name itself contains brackets. The first input item is "(нет)", and its data is an empty QString, so choosing it stores an empty MidiInName, which means no input.

The constructor needs more than one list now, so I'll bundle outputs, inputs and their systems into one struct. The system lists may be shorter than the name lists, so DeviceCaption checks the index and adds the suffix only when the system string is non-empty. I'll keep the old constructor, which takes a vector, and have it delegate with empty system and input lists, so existing callers and tests still compile. ShowOptions will fill the outputs and their systems through an extra out-parameter on ListOutputDevices, and the inputs from target.InputDevices(). That means the apply target interface has to grow an InputDevices method; the main window probably implements it by asking its MIDI input object. ListOutputDevices also needs the new parameter. I still need to look at both of those places.

There's one edge case for the saved keyboard. If MidiInName isn't among the current inputs, LoadControls would otherwise land on some other item, and the next OK would quietly change the user's choice. So when findData fails, I'll append an item whose caption and data are both the saved name, and select it. An empty saved name matches the "(нет)" item's empty data, so "none" is always found and nothing gets appended. The thru checkbox just mirrors MidiThru.

Beyond this file, TOptionsValues gets MidiInName and MidiThru. Its defaulted operator== picks them up on its own. ReadOptions and WriteOptions copy them to and from the globals, which have to exist in the variables unit. The message table needs the label, the "(нет)" text, the hints and the thru caption. The actual opening of the input and the thru sending live in the main window, and presumably re-open the input when settings are applied.

The tests should pin down a few things. An output caption shows " [JACK]" while the stored MidiOutName is the bare name. The input combo holds "(нет)" followed by the inputs, with their captions. Loading a known input selects its item. Choosing "(нет)" gives an empty name, and choosing another input gives that input's raw name. The thru state round-trips through ControlValues, WriteOptions and ReadOptions. The existing round-trip test should also cover an input that isn't present, like "keys:out", so that LoadControls followed by ControlValues returns it unchanged.